The live outbox can grow without limit while the connection is stalled. It also fills with stale music-state updates, and it keeps taking messages after a reconnect has been requested. The queue should stay bounded and keep only the newest music state. Once a reconnect is pending it should accept nothing more, so a slow or dead socket cannot pile up memory or send outdated state.

send_live takes the shared LiveOutbox out of AppState and hands the message to it. The queue behind it probably just appends, so a server that accepts but never reads, or stops reading, lets messages pile up. I want explicit push/pop semantics on the queue. Push does three things. If the last entry is a "__reconnect" marker, it drops the new message, since anything sent after a reconnect request is moot and the marker must stay last. If the message is "music:state", it first erases every queued "music:state"; I erase and append rather than overwrite in place so the fresh state keeps its order relative to later messages. If size has reached kLimit, it drops the oldest entry. Pop returns nullopt when the queue is empty. I read the type through text_field from reading_rules.

Tests should pin down several cases. Eviction of the front at kLimit. Only one music:state surviving, sitting at the back. Pushes after "__reconnect" being ignored. Pop on an empty queue. The test server's Silent and Deaf modes and the throwing ManualDispatcher probably exercise the stalled-connection path end to end.